The rule for how the grid shows a SQLite blob ("0x", upper-case hex digit pairs for the first 4,096 bytes, and "…" when the blob is longer) is written out privately in the export and SQL-copy code. The table browser, which is being reworked so it can name and edit rows by their stored values, needs the same rule. Two hand-kept copies will drift, and then export and editing could disagree about whether a cell is a whole blob, a cut one, or plain text. I want one shared definition that every part uses, with no change to what export produces.

Today this file holds its own reading of SQLite's blob text. `sqliteBlobBytes` accepts text that starts with "0x", has an even length and only upper-case hex digits after the prefix, and decodes those digits into bytes. `isCutSqliteBlob`, with a byte-view form and a `QStringView` form, recognises the cut shape: "0x", exactly `shownBlobDigits` (8192) upper-case digits, then the ellipsis. That is three bytes in UTF-8 and one `QChar` in the string form. The writer uses these to refuse or repair cut values in `wholeValue` and `row`, to find rows shown cut in `rowsShownCut`, and to fill in whole values in `renderCell`.

The browser code is being split up: affinity and key-column logic is moving into a stored-page class, and that class will probably have to tell shown blobs apart from texts that happen to look like them. A second private copy of the 8192/ellipsis rule is exactly what I want to avoid. So I am moving the rule into a small shared header with its own constants (`shownBytes` = 4096, `shownDigits` = twice that) and free functions: `isCut` in both overloads and `wholeDigits`, plus helpers that build and compare shown text from digits for the browser side. In this file I delete the local helpers and call the shared ones. The constant `shownBlobDigits` goes away with them, and `inexactValueMessage` stays here because it is export wording.

One real difference: `wholeDigits` hands back a view of the digits rather than decoded bytes. When writing a SQLite blob literal I currently decode the hex with `fromHex` and then re-encode it with `addHex`. That round trip is pointless, because the shown text already consists of upper-case digit pairs, which is what goes between `X'` and `'`. Writing the view straight out saves an allocation per blob cell, and the literal still denotes the same bytes. Keeping a bytes-returning function in the shared header would only tempt callers into that round trip.

Edge cases matter here. "0x" on its own was accepted before and produced an empty blob literal; `wholeDigits` has to keep accepting it as a zero-length blob. Lower-case digits, an odd digit count, or any non-hex character must still fall through to the text path. A cut value carries the ellipsis, so it is not whole by this reading, and `row` checks `isCut` first and fails with the inexact-value message before ever asking for whole digits. A value of exactly 8192 digits with no ellipsis is whole and must not count as cut. The `QStringView` overload must keep treating U+2026 as one character so that `renderCell` and the fallback in `rowsShownCut` agree with the byte-view checks.

Other places still need a look. Anything else that reimplemented this shape (the browser's stored-page code, probably the display code) should switch to the shared functions. The `<algorithm>` and `<optional>` includes here may still be needed by other code in this file, so I leave them. The new source file behind the header has to be added to the build.

Tests should pin the shared rules directly: `isCut` is true for "0x" plus 8192 upper-case digits plus "…" in both byte and string form, and false for 8191 or 8193 digits, lower-case digits, or a missing ellipsis. `wholeDigits` returns the digits for whole blobs, including the empty one, and nothing for odd, lower-case or cut text. At the export level, a BLOB column exports as `X'` followed by the shown digits, and a cut blob without stored values still fails with the same message.